The benchmark that times how long a window takes to open the first time covers the logic grid, the editor and the help viewer. It leaves out the play window, which is where most games are played. The play window's clue panel is being reworked, so its opening cost should be measured the same way as the others: from the click that deals a standard puzzle until the window is on screen and painted. The measurement should include the first-opening figure and the per-call figure. The header comment should list the play window with the others.

Each benchmark here goes through OpenWindow. It takes a WindowId and a function that performs the player's request on a fresh, signed-in game showing its options. It times the request until the window is painted and reports call_ms and the first opening on its own. BM_OpenLogicGrid passes a lambda that picks the data with OptionsDataClick(g, 1), chooses the grid with OptionsGridClick(g, 1) and calls OptionsGenerate, which is the same path the options window's Generate takes. The play window is reached by that same path with the grid choice set to 0, and it opens as WindowId::Puzzle. Nothing measures that window today, although it is the one most games open into.

I could copy the lambda and change one argument, but then the two deal paths could drift apart. OpenWindow takes a plain function pointer, so I'll make a small template, DealStandard<grid>, parameterised on the grid choice. Its two instantiations, DealStandard<1> for the logic grid and DealStandard<0> for the play window, can be passed straight in. That keeps the logic-grid benchmark doing the same work with less code. BM_OpenPuzzle is registered with the same settings as its neighbours: manual time, 12 iterations and millisecond units. That keeps the numbers comparable. Its place right after the logic grid matters, because the first opening in the process is reported separately as first_ms, and which benchmark runs first affects what that figure includes.

The header comment gets the play window added to its list. No test is needed for the benchmark itself. Its correctness rests on OpenWindow waiting for the Puzzle window to be exposed and painted. I should check that OptionsGridClick(g, 0) really does lead Generate to open WindowId::Puzzle and not some other window. If it opens something else, the wait would time out or measure the wrong thing.